The header for the network stream feeder also defines the class that tallies a stream source's interruptions: how many there were and how long they lasted in total, with an ongoing one counted at its length so far. Code that only needs that tally has to pull in the whole GStreamer-based feeder. The tally should be usable on its own, and the feeder's timing limits should be named and explained next to the class they belong to.

Today the feeder header declares `StreamGapTally` ahead of `StreamFeeder`. The tally has `begin`, `end`, `add`, `count` and `totalMs`, a mutex, and a steady-clock start time for the open gap. It needs nothing from GStreamer, yet anyone who wants it, such as a device that reports interruptions or a test, gets `<gst/gst.h>` and the feeder's other includes along with it. I am moving the class unchanged into a header of its own and including that header here, so `StreamFeeder` can still use it and so can everything that reached it through this file.

While in this header I am gathering the feeder's time and sample constants as class members with comments. A public `kSecond` in nanoseconds lets tests and callers write durations in the feeder's units. The private ones are `kJumpNs`, three seconds: a time stamp further than that from where the stream should be counts as a jump in the stream's clock, not as lateness. `kBytesPerSample` is two bytes per channel times `kAudioChannels`. `kEarlySoundNs`, two seconds, is how much sound is kept for a connection's first picture, since a muxer may place sound that far ahead of the pictures of the same time. These values probably sit as loose constants in the implementation now, and the copies there need to go so the class members are the only definitions.

The tally's behaviour must not change. Its tests should still check that an open gap counts with its length so far, and that `add` records a gap that is already over. The code that sorts late media from clock jumps should still see exactly three seconds as its limit.